The test recorder plug-in never offers a page: its getWidget always returns nothing. The main window's navigation now embeds plug-in pages, so tests cannot check that a page is built, embedded and shown when its button is clicked. Some recorder variants should supply a simple page the window can embed, and each recorded event should say whether that page was visible when the event arrived.

Right now RecorderPlugin::getWidget ignores its argument and returns nullptr. Each record holds the id, payload, source, target, async, flag, listSize and the event's address. With a nullptr page the window's embedding step has nothing to place, so navigation tests can't see pages appear. I'll give the variants built with RECORDER_PAGE a QLabel whose text and object name are RECORDER_NAME, so a test can find it by name. It is made lazily on the first getWidget(0), and any other type still returns nullptr. Whoever embeds the page owns it. The window may delete it, so the plug-in can't hold a plain pointer that goes stale. I'll keep it in a QPointer<QWidget>. That way a deleted page reads as null and the next getWidget(0) builds a fresh one.

I'll also add a pageShown() helper and a pageShown entry in every record. The entry is true only when the page exists and isVisible(). The non-page build always reports false. Variants without RECORDER_PAGE have to behave exactly as before, apart from the pageShown entry. Tests should pin down three things. getWidget(0) returns the same label each time. Other types give nullptr. An event sent after the window shows the page records pageShown true, and one sent before records false.